The text-transfer helper hands out its declaration and statement tables as raw pointers that every caller has to remember to delete. The data object it creates for itself is also freed by hand in its destructor. A missed delete on any early return leaks, and a double delete would crash. Ownership of these tables and of that internal data object should be clear in the interface, and cleanup should happen automatically on every path without changing what tables are produced.

Today makeVariable, makeConst and makeFunc return raw InputTxt pointers, and the header comment says each is the caller's to delete. makeVariable builds its table through NewTable, and when languageData reports an error it deletes the table by hand and returns null. makeLogics fills a vector of raw InputTxt pointers, and AllStatementsTable returns one. ownData is a raw QXLanguageData pointer that is set to nullptr in the constructor and deleted in the destructor. All of this relies on manual discipline. I will return std::unique_ptr<InputTxt> from the three make functions and from AllStatementsTable, give makeLogics a vector of unique_ptr, and hold ownData as a unique_ptr. The destructor then becomes default, and the error path in makeVariable just returns nullptr. NewTable and NewLogicTable change to make_unique so the whole chain owns through unique_ptr. The header needs <memory>.

I am keeping languageData as a plain pointer because the data given to the constructor stays the caller's. Only the object Init makes is owned here. Callers in the TransferTxt side probably release or delete these tables today, so each call site that receives a table or the tables vector needs a look and must stop deleting. The null return from makeVariable on undefined products or properties must stay, and callers' null checks still apply. A test should pin down that makeVariable yields null on an undefined product, that the other tables are non-null, and that makeLogics produces the same tables as before, including table "1" when there are no groups.